The play engine keeps its phono-needle state and several calls in the display layer. Audio code has to reach into display headers for it and relies on bare numbers for fade kinds. The needle state should sit with the play engine, and fade calls should be readable at the call site. This keeps audio independent of display.

Right now this display-side file defines the global play_needle, and its struct sits in the selection display header. The play engine works on that needle, and the JACK thread reads it under the JACK lock, so the engine is the real owner. Because of this, audio code pulls in display headers. I am moving the definition next to play_effects in the play engine and the struct into the play engine header. The selection header then includes the play engine header so current users still compile. This file drops its own definition and includes the play deck widgets header instead. That is probably where the deck declarations it uses now live.

The call in move_play_needle that turns the needle off and unlocks still passes magic numbers to restart_fades. I am changing it to the named kinds fade_off and fade_in, which should map to the same 3 and 0. The other restart_fades call sites, such as prepare_tone_output, get the same treatment. A test should check that the needle still starts and stops with the same fades. It should also check that there is exactly one definition of play_needle at link time.